Saving a repeating event from the event form should behave like dragging one. When the series' start moves, its exception and extra dates and its edited occurrences should move with it. Editing a single occurrence, or that occurrence and the ones after it, should work too. Otherwise exceptions and edited occurrences end up detached from the occurrences they belong to.

The helpers for this live in an anonymous namespace in the file that writes moves and resizes, so nothing else can reach them. dateValues reads a stored EXDATE or RDATE list, either as a JSON array or as the older comma list. storedDates writes the list back as compact JSON, or as an empty string when there are none. instantOf turns a recurrence id, date or floating value into an instant. endSeriesBefore is declared in the write header next to the scope enum. The form-edit path needs all of these. Copying them would let the two paths drift apart, so I am moving them into this header. dateValues, storedDates and instantOf go under the SeriesRows namespace. endSeriesBefore stays at global scope, so existing callers keep compiling. The write header will include this one, so callers that go through it still see endSeriesBefore.

For a date-only value, instantOf currently calls the write file's local allDayTime. In its new home it has to use TimeUtil::utc instead. I need to check that this still gives 00:00 UTC of that date. I also add the Qt includes this header now relies on. Tests should cover several cases. dateValues must handle JSON input, comma input and empty input. storedDates must return an empty string for an empty list. instantOf must handle a "Z" value, an 8-character date and a floating value read in the zone. endSeriesBefore must drop COUNT, replace an existing UNTIL or append one, and use the date form for all-day series.